When a termination request (a signal or a platform-forced end) arrives just as the installer is finishing on its own, the end-of-run path can still act on it and turn a completed install into a failed exit. A request that the running program has since taken back should not end the run either. Other parts of the program also need to run something with the real exit status just before the process ends. Finally, tests cannot hit these races reliably: there should be a way to make the process pause at a chosen traced event so a test can act at exactly that moment.

Today HandleTermination is reached on every DOS call. It only guards against re-entry through the `terminating` flag, then exchanges `pendingTermination` to zero and, if a status was pending, runs the shutdown. It never asks whether the request still stands, and it has no way to tell that the program is already ending by itself. So a request that lands late can override the program's own outcome. MachineExit likewise goes straight from flushing stdout to std::exit with no place for other code to hook in, and it reads the final directory through the DOS layer's DosHostCurrentDirectory and DosGetCurrentDrive.

I want HandleTermination to bail out cheaply when nothing is pending, by loading `pendingTermination` first. Only then do I ask the extender, through ExtenderTerminationWithdrawn, whether the request has been taken back. Because this path runs on every DOS call, the order matters: the extender is consulted only once a request actually exists. I keep the exchange and its zero check afterwards, since the request could be consumed between the load and the exchange. For code that needs to know about a pending end without consuming it, I add MachineEndRequested. For code that must act with the final status, I add a single exit hook, set by MachineSetExitHook and called after the stdout flush and just before std::exit. One function pointer is enough here; a callback list would be more than the need calls for. The current-directory lookup moves to the drives module, as DriveHostCurrentDirectory and CurrentDriveNumber, so this file drops its dos.h include. I still need to check that those functions and ExtenderTerminationWithdrawn exist with those signatures elsewhere.

For testing, MachineTrace gains a stop point. When MORVANTE_TRACE_STOP equals the event being traced, the process raises SIGSTOP on itself, after the trace line has been written. A test can then send a signal or change a file and resume the process with SIGCONT, without depending on timing. The comparison uses strcmp, so I add <cstring>. I should confirm that <csignal> is reachable for raise and SIGSTOP. The stop only fires when the trace path is also set, because MachineTrace returns early otherwise.

A test should stop the process at a late traced event during a successful run, deliver a termination signal, resume it, and expect exit status 0. A second test should withdraw a request and check that the run continues. A third should check that the exit hook receives the same status the process exits with.